The Problems window looks up its project's task window by document through a global lookup on TTaskForm. That lookup is going away. Problems still has to open the task a problem points at, in the tree of its own document's task window, and should do nothing when there is no such window.

Today TProblemsForm::Activate asks TTaskForm::Of(Document_) for the task window, and that static is being dropped from TTaskForm. The play-test form has the same dependency. The simplest replacement is for whoever creates the Problems window to pass in the task window it belongs to. I'll add a TTaskForm* argument to the constructor, with nullptr meaning there is none, and store it in a member. I could take a plain pointer or a reference, but the task window can close while Problems stays open. So I'll hold it in a QPointer<TTaskForm>, which becomes null once the window is gone. Activate then bails out as it already does when tasks is null.

The constructor takes two parameters without defaults now, so I'm dropping the explicit keyword. Every place that constructs TProblemsForm has to be updated, and those call sites still need a look. A test should check three things. Activating a row selects the task in the task window that was passed in. Activation with nullptr does nothing. Activation after that task window has been deleted also does nothing and does not crash.